A keytable file whose lines a Windows editor has ended with CR LF cannot be read today. The carriage return stays in every line, so header values come out wrong and the image size check fails. Such a file should read exactly like the same file with plain LF endings. Other carriage returns should keep being read as before.

ParseKeytable splits the UTF-16 text at each line feed and drops only the LF, so a CR before it stays as the last character of the line. The number rule then reads it as a separator. The current test expects a header "12\r" to read as bytes 01 02, and a whole image saved with "\r\n" to fail with "image has 8184 bytes, expected 7936". I will strip one CR, and only when it sits right before the LF that ended the line. I won't strip every CR or trim whitespace, because a CR inside a line ("1\r2") should keep reading as a blank, as it does now. A last line with no LF keeps any trailing CR.

The header comment on the file format should say lines may end in CR LF and that writing always uses LF alone. For tests, I'll replace the one that expects failure with one that parses every-line CR LF, CR LF on header lines only, and CR LF with no final line end, plus a comment line. Each should give the same content as the LF file. The header case table also needs both the CR LF row and a row with a CR inside the line.